After opening several pages, or right after clicking another page's tab, the engine can be told that pages behind the front one are visible, or that the wrong one is in front. Only the page in front should count as shown, so background pages stay hidden and can sleep.

Today onScreen and updateEngineVisibility both take activeChild() as the front page. onScreen then hides other pages only when that active page window is maximised. When a page is opened or its tab is clicked, the page record marks it active as soon as the rules decide it. The rules' active page changes only once the window has been brought forward, and the new window may not be maximised yet. During that gap the engine may be told that the old page is in front, or that every page shows. I'll add a frontChild() that prefers the child whose view().page().active is set and falls back to activeChild(). onScreen will also treat pages as maximised when the page-max state from frame_.manager().pageMax() is 1, not only when the active child is maximised.

I'm not changing activeChild() itself, because other callers probably depend on its current meaning. updateEngineVisibility has to become callable from outside the class, so anything that may change visibility can refresh it. A test should open three pages and check that only the last has document.visibilityState "visible" and a visible view. After a tab click, only the clicked page should count as shown.